Calculation and field names are becoming proper name types instead of loose strings. The text evaluator, which answers one tab-separated line at a time, still works with plain text, so it no longer fits the rest of the calculator. It has to keep answering exactly as it does now. Calculations are still looked up by their spelled name, and unknown names are still refused. StandardOffer and Explain still report field names as text. ScaleFrequency must still accept any target field name, including one the program does not know, and echo it back unchanged without copying a long name several times.

Right now the evaluator does everything with strings. It finds a calculation with FindCalculation on the spelled name and copies calculation->name into a std::string. That string is what it passes to StandardValueFields, SuggestStandardValues and Explain. It compares field names as string_views against calculation->reads and written->field, and it writes effect fields into the JSON by moving set.field out of SetFieldText. The ScaleFrequency entry builds a CalcOutcome from ScaleFrequency(a[0], a[1]) and hands it to OutcomeJson. The comment there explains why: the name may be as long as the whole line, and moving avoids holding it three times over.

The rest of the project now gives calculation names and field names their own types. Those types have a Spelling(), and the interfaces the evaluator calls take them. StandardValueFields, SuggestStandardValues and Explain take the calculation's typed name. Their results carry FieldName fields, and the textOf callback receives a FieldName. The evaluator is the one place where text comes in from outside. So I look the calculation up from the spelled name once, with CalculationNamed, and then pass calculation->name along everywhere. The std::string copy of the name stays only for error messages and ArgumentsOf. Every FieldName that goes into JSON is written through Spelling(). The gives object in ChoiceJson needs an explicit std::string key, because the JSON object is indexed by string.

ScaleFrequency is the awkward case. SetFieldText's field is now a FieldName, and this function writes into whatever field the caller names, "one of the program's or not". One option is to widen FieldName so it can also hold arbitrary text. That would weaken the type for every other caller just to serve this one function. Instead I split the work in two. ScaledFrequencyText gives the text, or nothing when the value is out of range. In the out-of-range case I answer with OutcomeJson({OutOfRangeMessage()}). Otherwise the field name goes from a[1] straight into the answer. A small FieldTextJson builds the field/text object, and EffectJson uses it too, so both paths produce the same shape. The name is now a view into the line and is copied once into the JSON, which keeps the old concern about long names satisfied. The comment moves to the new function and is reworded to match.

For edge cases, unknown calculation names must still raise "unknown calculation:" with the name echoed. An empty offered list and a missing written field must still fail with the same wording, now built from Spelling(). The out-of-range answer from ScaleFrequency should equal what the previous ScaleFrequency effect produced. I still need to check that OutOfRangeMessage gives the same message and title. In textOf, comparing against reads[i] now compares FieldName to FieldName. That relies on reads being typed, which it probably is after the rename.

Other code must follow the same rename. StandardValueHints takes a CalculationName and finds child widgets through ObjectNameOf. The Explain tests use CalculationNamed or the calculation:: constants and compare Spelling(). The evaluator test builds a line for every calculation from calculation.name.Spelling(). The contrast tool finds labels by ObjectNameOf.

Tests should pin down several things. ScaleFrequency aimed at a field name the program does not know, including a very long one, must answer with that exact name and the scaled text. An out-of-range value must give the message effect. The line for every calculation must still be answered. StandardOffer and Explain must report "field" as the plain spelling, and ChoiceJson's gives must be keyed by the spelling.